In daMinMax fast-line drawing with nulls set to tnDontPaint, the pixel column just before a gap should always be drawn whole, reaching its highest and lowest points before the line breaks. That already works when the null point has no pixel (NaN). It fails when the null point is marked null but still has a finite value, so the column's extremes are lost.

In DrawPointAt, the column collected so far is flushed only inside the branch for points that are not finite. There, Gap means TreatNullsOf is tnDontPaint. A point marked null with SetNull but holding a finite value, such as 60, never enters that branch, so the open MinMax column is never closed before the gap. Its IMin and IMax are also left as they were after a flush.

I will move the flush ahead of the finite check and define Gap as !DrawnAt(ValueIndex) together with tnDontPaint. That covers null points with or without a pixel. The last-point case (ValueIndex == IWalkLast) still flushes only when the point has no pixel, as it does now. After a flush I also reset IMin and IMax so the next column starts clean. The non-finite branch keeps setting IPenUnset on a gap and returning. What happens to the pen for a finite null point later in the function still needs a look. The test should put a column at x 20 with values 50, 80 and 20, followed by a null, and run it once with NaN and once with SetNull. In both runs, lines must reach Pixel(20,80) and Pixel(20,20).